The fuzz harness spends most of each execution filling its frame buffers. The fill copies the remaining input into each buffer one byte at a time, with a modulo per byte. The colour image is the largest buffer and dominates the cost. It is filled even when the call under test never receives it. Fuzzing throughput should go up without changing what bytes the buffers hold, so that the same inputs still reach the library with the same contents.

Today `fill` writes `buf[i]` from `r.data[start + i % (r.size - start)]`, so the buffer repeats the unread tail of the input, or is all zero when nothing is left. That modulo-per-byte loop is slow on big buffers, and the YUV image is filled unconditionally. I plan to keep the exact byte pattern and produce it faster. Zero-size buffers return at once. An exhausted input becomes a single memset. Otherwise I memcpy the first `min(period, size)` bytes, then repeatedly copy the already-written prefix onto the tail in doubling blocks of `min(done, size - done)`. Because `done` is always a whole multiple of the period until the final partial copy, each doubled block continues the cycle correctly, and the source and destination never overlap. I prefer this to a per-period memcpy loop, which would still take many calls when the period is tiny, for example one byte.

Separately, `fill` only reads from `r` and does not advance `pos`, so skipping `fill(yuv, r)` when `in.pucInYuvImg` is null changes nothing for the other buffers. This needs `<algorithm>` for `std::min`. A test should compare the new fill against the byte-wise formula for periods of 1, equal to the size, and larger than the size, plus empty buffers and exhausted input.